A topic containing one very long word with no spaces, such as a megabyte of unbroken text, takes minutes to lay out in the viewer, and the window hangs meanwhile. It should lay out in seconds, wrap within the window, and keep every character of the text in order and visible.

Today the sanitiser passes text runs through unchanged, limited only by kMaxTopicLength and kMaxTopicElements. Qt lays out a word too long for its line in time quadratic in the word's length, because it rescans the rest of the word for every line it breaks. The other caps bound size, not the length of a single word. My fix is to add a per-run limit, kMaxUnbrokenRun at 128, with an invisible break opportunity, kWordBreak (U+200B). The sanitiser inserts one whenever a run grows past the limit. That keeps the layout linear. Real words stay far below 128 characters, and a zero-width space does not change what the reader sees.

The counting happens where text is emitted, and the run continues across inline tags, because those do not break a word. Whitespace resets the count, except the no-break spaces U+00A0, U+202F and U+2007. An existing U+200B resets it too. I must never split a character reference like "&amp;", nor the two halves of a surrogate pair. The insertion also has to happen before the kMaxTopicLength cut so the cut accounts for the extra characters. The test should build a word of about a megabyte ending in an entity and lay it out in a real viewer under a watchdog. It should check the time, that the result spans many lines but stays narrow, and that the plain text, with the U+200B removed, is intact.